The FTP server's settings (bind address, port, login-failure delay) are public fields that tests and callers assign directly, so a running server can see values half-changed. Settings should be changed through one grouped update on the server, and the test fixture should follow that route.

Right now ServerFixture::SetUp builds a CFTPServer and writes m_sBindAddress, m_nPort and m_nLoginFailDelayMs straight onto the server object. That ties every caller to the field layout. It also gives no single point where an update begins and ends, so worker threads reading the values have nothing to synchronise on. The server is moving its configuration into a CFtpSettings struct, with a ChangeSettings method that takes a callback and applies all edits at once, probably under the server's own lock. The fixture has to change because the old fields will no longer be on CFTPServer.

I'm grouping the three assignments in one lambda rather than calling ChangeSettings three times, so the fixture mirrors the intended use: one update per logical change. I'm keeping the values exactly as they are: loopback bind, port 0 for an ephemeral port, and a 20 ms fail delay. The user-manager and service-credential setup stays untouched. Other tests or production code that assign these fields directly still need a look. The existing tests should go on passing, which shows the port-0 binding and the short delay still take effect.